The audio synthesis source has drifted from the project's formatting style. Some single-statement loops keep their body on the same line as the `for`. The trailing comments in the WAV header writer are padded to a wider column than the formatter produces. Bring the file in line with the formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

Right now `Finish` computes its peak with a one-line `for (float v : s) m = std::fmax(...)`. `PutId` pushes its four id bytes with a similar one-liner. In `WavEncode`, the `PutU16`/`PutU32` calls that write the PCM, mono, rate, byte-rate, block-size and bits-per-sample fields carry trailing comments at a wider column than the rest of the project uses. The companion files, the BMP encoder and the mesh builders, are getting the same treatment. They split one-line loop and if/else bodies onto their own lines and realign comments and initializer lists. So this is clearly a formatter pass across the project, and this file needs to match it.

I'll move each loop body to its own indented line without adding braces, matching how the other files handle it. I'll also pull the header comments in to the narrower column. I'm not touching logic: the peak scan, the 8 ms fade, `peak / m` scaling and the exact byte order of the RIFF/fmt/fact header all stay as they are. Nothing else should need to change, though any other source files the formatter would rewrite probably deserve the same pass. For a check, the encoded WAV bytes for a given signal and seed should be identical before and after. Running the formatter on the file again should produce no changes.